When auto-key records point-level animation on a spline whose points were edited, the resulting keys on the PLA track are wrong. The first key should keep the points as they were before the edit, and the second key should hold the points after the edit. As it is, recorded point animation does not reliably play back the original shape followed by the moved one, which makes point auto-keying unreliable.

The scenario is a spline with two points at (1,0,0) and (2,0,0). I clone it as the "before" state, move the second point to (5,0,0), and call AutoKey with point auto-keying switched on through DOCUMENT_AUTOKEY_POINTS. What I expect is one ANIM_PLA track whose sequence holds exactly two keys. The first key's point tag should hold the pre-edit positions and the second should hold the post-edit ones. The existing path in AutoKey that writes PLA keys probably fills both keys from the same source, either the live object or the clone. That would leave the start key holding the moved point, or the moved key holding the stale one. I still need to check how AutoKey picks its data source for each key, and correct it so the start key is built from the "before" object and the new key from the current object.

The test has to pin several things down. The track exists. The key count is exactly 2. Both point tags have a data count of 2, so neither key is empty or truncated. Index 1 reads (2,0,0) in the first key and (5,0,0) in the second. Checking only index 1 is deliberate, because it is the only point that moves. I put the test in its own anonymous namespace after the existing KeyRecording tests so it reuses the fixture helpers AutoKeyOn, Switch and GetPoints. The clone is deleted after AutoKey runs, because the keys must own copies of the point data rather than point into the clone.